Wrapping every recorded program action in a callback makes the callers awkward: long bodies get nested inside lambdas, early returns only leave the lambda, and the control's pointer is used after the work is done. Recording should instead last as long as a local object, with the same nesting behaviour as today.

Today runAsMacroStep appends the step to d->recorded when recordsNow() is true and increments d->programSteps. It then calls run(), and a qScopeGuard decrements the counter afterwards. The callers in markup wiring, the transform runner and DocumentCommands::insert each push their whole body into a std::function lambda. In insert, the early return after a failed outcome only leaves that lambda. I want an RAII guard, MacroStepScope: its constructor records the step and bumps programSteps, and its destructor decrements the counter. Nested scopes keep recording only the outermost step, because the counter is already above zero.

The scope can outlive the control, for example if a document window closes mid-action. So I hold the control in a QPointer and decrement only if it still exists. Copying is deleted so the count can't be decremented twice. Where recording is conditional, the markup caller uses std::optional. The existing test that pins nested recording to one step should switch to nested scopes in a block.